When a song, picture or other binary file is given as the lyric sheet, the GUI reports it vaguely (as a UTF-8 problem, or not at all). A sheet that overflows the size limit only once its repeats are sung out gets a misleading "longer than" message. Both need plain, accurate wording.

Today DescribeAlignFault, the GUI's translated fault text, knows SheetNotUtf8, SheetTooLong and SheetEmpty. The parser is gaining a separate SheetNotText fault for sheets that hold a NUL byte, checked before the UTF-8 check. So this switch needs its own case. The text should say the file holds bytes no text file holds, because "not UTF-8" would send the user hunting for an encoding that does not exist. SheetTooLong is now thrown in two places. The raw input check leaves the fault's Text empty. SheetLayout::Add sets Text to "sung out" when the expanded repeats overflow the limit.

I branch on fault.Text.empty() rather than on the exact string. It is the same test the command-line message uses, and it keeps the two front ends in step. Both branches keep the single %1 filled with kLongestSheetBytes >> 20, so each translation still takes one argument. The ternary goes in parentheses so that .arg applies to whichever Tr string is picked. A test should check that a sheet containing a NUL gives the not-text wording. It should also check that the expanded-overflow case says "its repeats sung out" and a plain oversized sheet does not.